While the rolling-sphere check is open from the project window's Молниеотвод menu, the 3D view shows nothing of it. The user cannot see where the sphere comes down among the rods, cables and buildings. Objects the sphere reaches keep their usual colour in 3D, even though the check's table says "не защищен". The 3D view should draw the sphere's lower envelope while the check is open. It should paint the reached objects in the unprotected red, and offer a tick box, "Огибающая сферы", to hide and show the envelope. When the check closes, all of this should disappear.

At present the 3D view builds its scene from the snapshot, the drawing settings, the zone suffix and the list of unprotected objects. The scene counts its faces by kind, for example zoneFaces. Nothing in it comes from the sphere check. The menu entry "Проверка методом катящейся сферы..." opens a separate SphereWindow with a level box and a results table, but the 3D window never hears from it. So an object the sphere reaches shows up red in the table and in no other place.

My plan is for the 3D window to take an overlay state from the sphere window: whether it is shown, the radius, the suffix, and which shapes are exposed. The shape names get merged into the existing unprotected list. That way they reuse kUnprotectedColor and I avoid a second red. The envelope is a mesh that the scene builder receives as an extra optional argument. It is drawn in the settings' sphere colour at a fixed alpha, and its triangles are counted in a new sphereFaces counter. I prefer this to recomputing the check inside the view, because the sphere window already knows the level and the results. Having it push state keeps the two in step. The envelope mesh is kept and rebuilt only when the terminations or the radius change. The tick box lives in the button row. It starts ticked, stays disabled until the overlay is shown, and schedules a rebuild when toggled. A sag table that cannot be read gives no envelope and no error in the view, because the sphere window reports that problem itself.

There are some edge cases. Switching the level while the check is still running has to end with the table and the colours in agreement, so the test waits on isRunning before comparing. When the check closes, the overlay must be cleared: sphereFaces returns to zero and the box becomes disabled again. Unticking the box removes only the envelope. The red objects remain, because they come from the check and not from the envelope.

The test fixture needs a sphere tint in its pixel counter, meaning red and blue each well above green, which is how the purple envelope shows up. The test opens the 3D view first and confirms there are no sphere faces and the box is disabled. It then opens the check through the menu and waits for sphere faces to appear. Next it steps the level box up to level I with the keyboard. With a 10×8×6 store near the rods and a 4×4×4 pump house at x 78, the smaller level I sphere should reach the pump house. Row 1, column 3 then reads "не защищен" and some faces take the unprotected colour.

I also want to pin the envelope's geometry. Its highest vertex should equal the height of the first rod, to within 1e-6, because the lower boundary of a rolling sphere peaks at the rod tips. After the isometric preset, I grab the canvas and count the purple pixels. The test clicks the box off with the mouse, expects sphereFaces to reach zero and the purple count to fall by more than 2000 pixels, then clicks it back on. Finally it closes the sphere window with "Закрыть" and expects the envelope gone and the box disabled. A screenshot is also saved as view3d-sphere.png.

Beyond the test, the view window needs setSphere, sphereBox and the cached envelope. The project window needs an accessor for the sphere window. Benchmarks should cover building and rendering a 100-object scene with the envelope, alternating the radius so that the cache never serves.